Several source files, including the font and text rendering code, no longer match the project's formatting style. Long statements run past the line limit. Some free functions, `if` bodies and small structs are squeezed onto one line. Trailing comments in the tests drift out of alignment. A formatter run over these files therefore rewrites them, and that noise ends up in unrelated changes and makes review harder. The wanted outcome is that every affected file already reads the way the formatter would leave it, with no change at all in behaviour.

In the font file, several lines are wider than the rest of the project allows. Examples are the one-line free function `Round26_6`, the two `FcPatternGetString` checks whose assignments sit on the same line, the computation of `cell` in the `Font` constructor, the ternary that picks the source row for a glyph bitmap in `Font::glyph`, and the `coverage` pointer in `Font::drawMask`. The `if (loaded) std::atexit(...)` in `Config()` also keeps its multi-line lambda on the condition's line. None of this is wrong as C++. It just isn't what the formatter produces.

The cause is plain drift. The code was written or edited without running the formatter, or before its settings took effect. Other files show the same pattern: the DV header transform, the deinterlacer, and both test files. So I'd rather fix everything together than leave some files half done. The goal is that a later formatter run is a no-op, so real changes stay readable.

I could hand-wrap only the worst lines or loosen the style to fit the code. Neither keeps things stable, because the next person to run the formatter would reshape the lines again. So I apply exactly what the formatter wants. That means breaking after `=` and before `?`, and putting `if` bodies on their own indented line. Free functions like `Round26_6` get a braced body over several lines. Small in-class members such as `Canvas::view()` and `Canvas::at()` show that short inline members may stay on one line while they fit, and `at()` is broken only because it runs past the limit. Struct definitions in the tests that are compressed onto a single line get expanded to one declaration per line.

The edge cases are all about not changing meaning. In the UTF-8 test table, the literal `"a\xFF" "b"` must stay two adjacent string literals. That keeps `b` out of the hex escape, and the formatter only moves the second literal and the expected codepoints onto their own lines. Concatenation of adjacent literals keeps the bytes identical. The `if (loaded)` in `Config()` still guards the whole `std::atexit` call, since only the line break moves. Splitting the `memcpy` arguments and the pitch-sign ternary changes no operand or order. Realigning the threshold comments in the deinterlacer test touches only whitespace before `//`.

The whole change is whitespace and line breaks across the font source, the DV header transform, the deinterlacer, and the text renderer and deinterlace tests. No identifiers, types, literals or control flow change. If other files have drifted the same way, they probably need the same treatment in one sweep, and that still needs a check across the project. No headers or build settings need to change for this.

No new test is called for, because nothing observable changes. The existing suite must pass untouched: the text renderer tests for style resolution, point sizes, UTF-8 decoding and drawing inside the cell, and the deinterlace cases for combing and channel weights. That suite is the guard that the reformatting didn't slip a token. What pins the outcome down is a formatter check, probably in CI or as a local pre-commit step, which should report no differences for these files afterwards.